At the end of a web download or repair run, the summary file and the digest cache are always rewritten, even when the run found nothing to change. Each rewrite waits for the disk. Runs with no changes should leave both files untouched so they finish promptly.

Right now DownloadFromWeb always calls SaveSummary and always calls m_digests.Save after KeepOnly. Both are full replacements that wait for the disk. When m_total is 0, the run found nothing to change, so the summary is probably still exactly what the scan wrote. I can make SaveSummary depend on m_total > 0.

The digest cache is less clear-cut. Even with no work, KeepOnly may drop stale entries, and Store may already have run during the scan. Gating it on m_total would miss those cases. Instead I give SegmentDigestCache a changed flag. Load and a successful Save clear it. Store sets it, and KeepOnly sets it when it drops entries. Save therefore stops being const. A failed Save leaves the flag set, so a later call retries. Tests should check three things: an idle run rewrites neither file, a pruning KeepOnly still saves, and a failed save keeps IsChanged true.